In a Qt list whose columns are as wide as the whole list, as in a settings list, the frame covers the right end of the last column. Marks that an owner paints there, like a "..." of small dots, get hidden under the frame. They should stay in view and clear of the frame.

Today the delegate's static PaintCell gets the list, the painter, the widget, the row, the column and the cell's viewport rectangle. It has no idea how wide the viewport is. So when a last column runs past the viewport's right edge and under the frame, it cannot tell that the end of the cell is hidden. An owner's background paint then draws its dots where nobody can see them. I'll add a viewportWidth parameter to PaintCell. That lets it compare the cell's right edge with the visible width and keep end marks in sight.

Both callers need updating. The table's paintEvent, which also draws the blank rows past the last one, passes viewport()->width(). The delegate's paint override needs the width too, so the delegate should hold the view itself. I'll change the constructor to take a QAbstractItemView*, keep it as table_, and still use it as the QObject parent. The delegate can then read the view's viewport width.

A look test with column widths 300,90,10, no heading, and an owner that paints three two-pixel dots in column 2 of row 0 should check that the dots show inside the list and clear of the frame.